The test that checks a cut-short write is finished at the next start builds its starting state by hand. It makes the folder itself and writes the history file directly with QFile, bypassing the store it is meant to exercise. The starting history should come from the store's own write path, so the test checks recovery from a real history file. Its cases should all start from one fixed history of "a" and "b", so each row states only the leftover, its owner and the expected result. That makes the rows shorter and easier to compare.

Today aWriteCutShortIsFinishedAtTheNextStart takes, among its four data columns, the existing history file and the cut-short leftover. It creates the folder with QDir().mkpath, writes the leftover named after path() with ".tavik-unfinished-Ab12Cd", chowns it to the row's owner, closes it, and then writes the history file straight through QFile unless the row's file is null. Only after all that does it construct FileHistoryStore and read through history::HistoryFile. The store never wrote the history it is reading back, so the test rests on the hand-made bytes matching what the store would write.

I want the store to produce the starting history. I construct the store first and call writeBytes(store, "a" and "b" as records), checking that it returns an empty string, meaning no error. The history then exists exactly as the store lays it down. I probably no longer need the explicit mkpath, assuming writeBytes creates the folder, but I should confirm that. Only after this write do I create the leftover. I suspect the store's own write may touch files with the unfinished prefix, so creating the leftover afterwards keeps that write from disturbing it. This also matches the real order of events: a good history, then a later write that was cut short.

With one fixed history, the file column goes away and every row is stated against "a","b". In "newer records" the leftover carries a, b, c, d and all of it becomes the history. "nothing newer" has only "a", so the history stays a, b. "a torn tail" ends in a partial "d" padded with zero bytes, and only a, b, c survive. "another user's" has a, b, c but owner 1234, and the history stays a, b. The old "no history yet" row cannot be built once the store always writes first, so I drop it. The non-root skip for the foreign owner stays as it is.

I keep the leftover QFile open instead of closing it. I call fchown on its handle and then flush(), so the bytes are on disk before HistoryFile reads. At the end I check left.exists() against owner != geteuid(). Keeping the file open is probably harmless on the platforms this targets, but it is worth a look that nothing in the store refuses an open file.

The assertions stay the same in substance. The entries read must equal parseHistory of the expected bytes. The file on disk must hold exactly those bytes. The leftover must be gone when it is ours and left in place when it belongs to another user, who is neither read from nor cleaned up after.